The SQL tokenizer does not recognise PostgreSQL dollar-quoted strings such as $$...$$ or $tag$...$tag$. The text inside them is scanned as ordinary SQL. A colon, a quote or a keyword inside a function body can then be taken for a parameter or a macro, or can break the parse. Dollar-quoted bodies should be treated as single literal tokens, just like quoted strings.

tokenize currently makes a Literal token only for single and double quotes, through skipQuoted. A $ falls through to the generic handling, so everything between the dollar quotes is tokenized. That means a ':name' inside a plpgsql body can look like a parameter, and an apostrophe inside the body can start a quote that swallows the rest of the statement. I want a helper that recognises a dollar quote at position i. The tag is letters, digits or underscores ending in another $. It must not start with a digit, so positional parameters like $1 are left alone. The helper searches for the same tag again and returns the offset just after it. If the tag is never closed it runs to the end of the text, the same way an unclosed quote is treated. If there is no valid opener at i it returns -1, and tokenize falls back to its usual path.

Edge cases: "$$" with an empty tag, "$1" or a bare "$", an unterminated body, and a tag that appears in the body with a different name. Tests should pin down that parameters, quotes and comments inside a dollar body are ignored, and that $1 is not a literal.